Test code reads whole files into strings in several different ways: a static member on the child-process helper, per-file helpers named slurp or readAll, and a local readFile. I want a single shared helper for all tests, so that child-process support no longer does file reading. This suite's viewer tests should use it too. The comment on the cloud-state test should also match what that test covers.

In this file, the printedAfter lambda in the snapshot test polls the child's output file through ChildProcess::readFile. Other test files have their own copies of the same helper. Some open the file in binary mode, some in text mode, and one uses fopen and fread. All of them give back the bytes, or an empty string when the file is missing. The MQO tests rely on that empty result for failed writes, and the polling loop here relies on it before the child has written anything. So the shared helper has to keep both behaviours: return the contents unchanged, and return an empty string for a missing file. Once every caller moves over, ChildProcess can drop readFile along with its fstream and iterator includes.

In this file the fix is to include the shared header and call the free function. I also want to correct the comment above the cloud test so it describes opaque square points that leave the engine's point smoothing, blending and alpha test on. I should still check that the test body actually asserts blending and alpha test, so the comment does not claim more than the test checks.